When an overtime or deduction adjustment is edited and its employee number is changed, the row keeps the old employee's initials and department. Only the number and name are updated. The row then lists the new employee under the wrong department, and a search by initials points back to the old person. Changing the employee should write the new employee's initials and department as well.

Today UpdateAdjustment writes the number, name, amount, reason, date, year and month, and for overtime also dj and sl. It leaves pyzjh and bmmc alone, as its header comment says. That is fine for an edit that keeps the same person. It is wrong once the number names someone else, because the stored initials and department still describe the previous employee.

I don't want to always overwrite pyzjh and bmmc. The row's own employee may have left the list since, and an unrelated edit should not overwrite those stored values. So I am adding a newEmployee flag that defaults to false, so existing callers keep today's behaviour. When the flag is set, ",pyzjh= :pyzjh,bmmc= :bmmc" goes into the fourth placeholder, after the overtime columns, and both fields are bound from row.

The dialog has to remember the number it loaded. If the number differs, it looks the employee up in the list and passes the flag. A test should check both paths: the same number leaves bmmc and pyzjh untouched, and a new number writes the list's values. One thing to check is that the statement is cached under "qup". Since the SQL text now varies with the flag, the cache probably has to pick up the changed text rather than reuse the first one it built.